The banner tests draw through process-wide headless state. Painting presents to a global screen, pixels are read back with free functions, the last present is queried the same way, and the font directory is set globally. Each test therefore depends on shared state that has to be reset, and two views can't be checked side by side. The display fixture is moving to an owned screen, font set and error log. The banner tests should follow it: paint through the fixture, read pixels from the fixture's screen, and set the font directory on the fixture's fonts. Their expectations must stay exactly as they are.

Today the banner tests call view.Paint() directly and rely on it presenting to a global headless screen. CountInk walks a ViewRect and reads each pixel with HeadlessScreenPixel. It counts pixels that differ from the background and pixels equal to the exact colour. Other checks use HeadlessScreen().pixels, HeadlessLastPresent() and HeadlessSetFontDirectory. All of these are globals, so the tests share hidden state across cases.

The display fixture now owns its pieces. It has a HeadlessFonts it passes to the view with SetFonts, an ErrorSink with an ErrorLog, and a HeadlessPicture screen. Its Paint() helper calls view.Paint with a VidFrame and a rect array. It returns early if nothing was presented; otherwise it bumps presentCount and stores lastPresent from HeadlessCopyRects. Since view.Paint no longer presents anywhere by itself, any test that still calls view.Paint() would leave the screen untouched. So every paint in these tests has to go through the fixture's Paint() to keep the pixel checks meaningful.

CountInk is a free helper outside the fixture. I could turn it into a fixture member, but that would hide which picture it reads from. I'd rather pass the screen in explicitly as a const HeadlessPicture& and read through screen.Pixel(x, y). That keeps the helper pure and usable on any picture. The loop bounds stay the same: top to bottom and left to right, each exclusive, with the same two counters. Call sites then pass the fixture's screen member.

The remaining global uses map one to one. HeadlessScreen().pixels becomes screen.pixels in the off-window test, which asserts every pixel is zero. HeadlessLastPresent().left becomes lastPresent.left, still compared with first.left after the repeated SetBanner. In the missing-font test, HeadlessSetFontDirectory("/nonexistent") and its reset to nullptr become fonts.SetFontDirectory on the fixture's font set. The call still comes before Open, so the view resolves fonts against the bad directory, and the test still expects a null font and a textWidth of 0. The reset to nullptr at the end may no longer strictly be needed, because each test gets a fresh fixture. I keep it anyway as cheap tidiness.

One edge case needs care: the fixture's Paint() skips updating lastPresent and presentCount when nothing was presented. Every check on lastPresent here follows a paint that had an invalid banner region, so the value reflects that paint. The empty-text test paints after removing the banner, then checks that setting null text leaves NeedsPaint false. That check is about the view's region, not the screen, so it is unaffected. Other display test files need the same conversion. The view tests are moving off HeadlessMessages and HeadlessPresentCount in the same way, and the sound tests off the headless audio functions. Whatever else still includes the old headless globals probably needs a look too.

The tests should pin down the same facts as before, now read from the owned screen. Banner text leaves more than 40 changed pixels and more than 5 exact-colour pixels in its cell, and nothing below the cell. Moving a banner clears the old rectangle and inks the new one. Empty text removes the font and clears its pixels. Text starting off-window draws only the part that reaches inside. A missing font directory yields no font and nothing drawn. If any of these start failing, the cause is the plumbing, not banner behaviour.